When I hide the status bar from the View menu and restart the application, it comes back. The choice should persist across restarts, with the menu check matching, and turning it back on should persist too, as with toolbar layout and window geometry.

Today the main frame saves geometry, dock/toolbar state and user toolbars in closeEvent and restores them in restoreLayout. The status bar toggle isn't part of that. The ID_VIEW_STATUS_BAR action's checked state and the bar's visibility probably just fall back to their defaults on each start, so a hidden bar reappears. I'll store the action's checked state in closeEvent under its own settings key next to the existing MainFrame keys. In restoreLayout, after restoreState, I'll read it back, defaulting to shown, then set both the action's check and the bar's visibility. I won't rely on saveState for this, because the status bar is not a toolbar or dock widget, and an explicit flag keeps the menu check in sync.

The test should trigger the menu action, restart, and confirm the bar is hidden and the action unchecked. Then it should toggle back on, restart again, and confirm the bar is visible. That pins both directions of the round trip.